Rendering wendle with a mono input while learning its two filter shapes from stereo recordings fails today: any learn file with more channels than the input is rejected. Learn material should be usable whatever the render layout. Stereo learn audio should feed a mono render, and anything beyond stereo should get a clear error.

The wendle plug-in itself also needs end-to-end coverage through the binary:
- learned shapes colour the output
- saved presets reproduce a render
- host tempo reaches the LFO
- mono input renders
- `info` reports its types and controls

The demo needs checking when wendle is built.

Right now `readLearnFile` refuses a learn file whose channel count exceeds the input's. `fitChannels` only knows two cases: the layouts already match, or mono gets duplicated into stereo. Everything else throws. So a mono render of wendle, with `--learn-filter0` and `--learn-filter1` pointing at stereo noise, dies before the plug-in sees any audio. That is a natural thing to try, since most learn material will be stereo while an input may well be mono.

I want `fitChannels` to mix stereo down to one channel for a mono render by averaging the two sides, 0.5 times left plus right. Taking just the left channel would throw away half the material and bias the learned shape toward one side. Averaging keeps the level comparable with the mono-to-stereo path.

With that in place, the check in `readLearnFile` should stop comparing against the input. It should only refuse files with more than two channels, with a message saying learning takes mono or stereo. The `feed` comment in the header and the comment above `fitChannels` need the same sentence about mixdown. The unit test that expected stereo-into-mono to throw now has to expect it to run with one channel. It should also check that a three-channel buffer into a stereo render still throws.

Wendle is probably a plug-in with no programs, so `--program` against it should fail as a usage problem, not with a confusing index-out-of-range message. A guard in `findProgram` for zero programs handles that and is worth doing now.

For the tests, I'll add a fixture that skips when `build/wendle.so` is absent. It writes one second of stereo dark noise (two one-pole low-passes at 400 Hz) and bright noise (two high-passes at 4 kHz) to learn from. A `brightness` helper measures the share of power surviving two 3 kHz high-passes. That lets a test require filter=1 to be more than twenty times brighter than filter=0 at depth 0.75.

The preset test saves state with LFO sync on and divisor 0 at tempo 240. It reloads that state and expects bit-identical output at the same tempo, and different output at 60, which proves the tempo reaches the LFO. Loading a tidemill preset into wendle must exit 1 and name the plug-in it belongs to, '+tdl'. A mono input must come back mono with the same frame count; that one exercises the mixdown. `info` should list "Pro Tools", "effect type 0", "effect type 1", "RTAS", "Master Bypass", "lfo divisor" and "latency:   1024". Plain `--learn` on wendle should be a usage error, exit 2, since its learn options are per filter.

The demo test gains a conditional check too. When wendle is built, the output should mention "cycle 2.00 s" and produce `morph.png` in the demo folder. If it is not built, the existing assertions stay as they are.